When counting with -count_only, variables the formula defines are projected away and end up among the forgotten variables. Preprocessing treats them like ordinarily forgotten ones: it eliminates them with the defined-variable resolvent bound, but it leaves equivalent literals unrewritten. That choice was made because rewriting slowed the search on genuinely projected formulas. For defined-variable projections, rewriting equivalences helps, so the current behaviour gives up speed on -count_only runs. Preprocessing should rewrite equivalent literals when the forgotten variables are defined ones, and keep today's behaviour for everything else.

Right now compile_and_post_process works out the resolvent size from setup.forgotten_defined and passes only that size to preprocess_step. Inside preprocess_step, the third argument to preprocess_cnf is forgotten.empty(), which I read as the switch for rewriting equivalent literals. So once anything is forgotten, rewriting is off, even when project_away_defined produced that forgotten set under -count_only. The function already receives the value that separates the two cases, but only as a number, and a number can't say whether to rewrite.

The fix is to pass the forgotten_defined flag itself into preprocess_step. The function can then do two things with it: turn rewriting on when forgotten.empty() || forgotten_defined, and choose between DEFINED_RESOLVENT_SIZE and FORGOTTEN_RESOLVENT_SIZE for eliminate_forgotten_variables. I could instead add a second parameter next to the size. But the size follows entirely from the flag, so two parameters could be passed in a combination that doesn't match. The single flag keeps the decision in one place. I also need to update the comment above preprocess_step so it says why defined projections get rewriting. The call site loses its local resolvent_size. Formulas with nothing forgotten behave as before. Projections named by the user keep both the non-rewriting path and the forgotten resolvent bound. If the formula is unsatisfiable, elimination is skipped just as it is now.

For the tests, the random option generator should sometimes emit -count_only in place of -count. Those cases should expect no .nnf file. They must not be combined with saved queries, and the command line must reject -count_only together with -minimize or -check_entailment. The option-shrinking edits need to clear count_only, both by itself and when count is cleared. The test that matters most checks that the counts under -count_only match plain -count across random formulas. That is what catches a rewrite of equivalent literals that changes the models over the shown variables.